The preset arrows get stuck on a broken entry in the preset folder. If a file there is damaged, or is a named pipe rather than a regular file, pressing the arrow refuses it. The next press in the same direction reaches that same file again, so the user can never get past it. A pipe can also hang the load, or silently drop the current preset. On a first start, Save As does not open in the preset folder, because that folder does not exist yet. Saved presets should land where the preset menu lists them.

Today `presetArrowClicked` asks `presetHandler.stepPreset` for the neighbour of `processor.getCurPresetPath()` and passes the item to `handleMenuResult`. When the load is refused, the current path does not change. The next press in the same direction therefore computes the same neighbour and hits the same bad file again. The arrows cannot move past it in either direction. For a named pipe it is worse. Opening it for reading waits for a writer, and the older preset-file path treated a non-regular file by clearing the current preset without showing any message.

The arrow needs to remember where a refused step landed. I plan to keep a small record holding the refused path and the current path at the time of refusal. On the next press, if the current preset is still that same one, I step from the refused path instead. A successful load clears the record. Changing `stepPreset` itself to skip bad files would not work, because it only knows the list of paths and not which ones load. Skipping silently would also hide the message the user should see. Routing the arrow through a `loadPresetItem` that returns success keeps the menu pick and the arrow on one loading path. Only the arrow records refusals, so after a menu pick of a bad file the arrows still step from the real current preset.

For the pipe, the preset loader has to refuse anything that is not a regular file before opening it. It should show the same "is not a preset that can be loaded." message used for damaged files, and it must leave the current path, name, parameter values and `firstStateLoad` alone. The custom scale loader gets the same check.

For first start, `VkFileSaveFlow::startFolder` returned `lastSaveFolder` or `presetLocation` whenever the path was absolute, even if the folder was missing. I am splitting it into a save variant and an open variant. Both use a folder only if it really is a directory. The save variant creates the preset folder first. The open variant does not create anything and falls back to the home folder. The custom scale Save uses the save variant, so it also recreates the preset folder.

In this test file I am adding two tests. The first builds a folder containing a good preset, a truncated preset, another good one, a fifo and a last good one. It then walks a fixed sequence of forward and back presses. The sequence covers moving past the damaged file and the pipe, coming back from the pipe's place, and wrapping at both ends. On every step it pins the loaded name and path. On refusals it pins exactly one message that names the file, with parameter values unchanged, even though a parameter is nudged before each press. After the sequence, picking the pipe from the menu must be refused. The arrows must then step from C, not from the pipe, so that going back hits b and then reaches A. I need `<sys/stat.h>` for `mkfifo` and `<iterator>` for `std::size`.

The second test simulates a real first start. It deletes the settings file and the whole data folder above the preset folder, after asserting that this folder is named "Velkor" so the recursive delete cannot wander. Save As must ask with the preset folder as start, and that folder must then exist. Choosing "Bass" writes the file, and the preset menu's first item must then be "Bass". It also checks that the custom scale Save starts there once the folder is gone and `lastSaveFolder` is empty. The test cleans up the settings file and the data folder at the end.